The graph window's axes are awkward to read. The value axis sits on arbitrary, unrounded limits, and for data that is never negative it can still reach below zero. On a short recording or a zoomed-in view, the time axis shows several ticks with the same whole-second label. I want the value axis on round numbers with a sensible number of ticks, never below 0 for non-negative data, and still not jumping with every sample. Time labels should always be distinct, using milliseconds when ticks are closer than a second apart.

Right now replot pads the value range by max(10, (high − low) / 20). It decides whether to move the axis by comparing against axisY_'s current min and max as doubles, so the limits land wherever the data plus margin falls. For positive data near zero the padding goes negative. The empty case hard-codes 0..4095. On the time side, the tick count is set straight to 7 or spanTicks, whatever the span. When the span is only tens of milliseconds, seven ticks share one whole-second label.

I'll move the arithmetic into pure functions in flowtile::tools so it can be tested without Qt. valueAxisFor keeps the same margin and clamps the lower end at 0 when low ≥ 0. It then picks a step of 1, 2 or 5 times a power of ten for about five intervals, floors the minimum and ceils the maximum to that step, and keeps at least one step. C++ division truncates toward zero, so the floor and ceil need separate handling for negative values. I do the sums in long to keep the margin and step products clear of int overflow. low > high returns the default axis, 0..5000 with 6 ticks. valueAxisMoves keeps the old hysteresis: move when a line leaves the axis or uses less than half of it. It compares against a stored ValueAxis instead of reading the axis back, and low > high never moves the axis. timeTicks treats the span as at least 1 ms and caps the count at span + 1, between 2 and the wanted number. It reports milliseconds when ticks are under a second apart.

The window then needs to remember the shown ValueAxis and set it once at construction so the two agree. Tests should pin exact axes for 0..4095, a small positive band, a narrow band, negative data and a flat line. They should also check the move rule, and that every tick label is distinct across spans from 0 ms to a minute.